Staff of the leased outlets (the coffee shop, the karaoke room and so on) have no way to record their own sales by staff number. The outlet sales entry only lets the user pick an outlet directly. We need a staff-number variant of that entry. Typing a tenant staff number or staff name looks the person up and fills in their outlet, so nobody can pick an outlet by hand. After that, the sale is entered and saved exactly as in the outlet sales entry. Tests should cover this, and the shared test helpers should serve the new leased-outlet screens too.

The outlet sales entry test fixture has one way to open a screen. `show()` builds a `TfrmFCI010`, sizes it, activates it, and the tests then drive it with keys. The file also defines a local `ProcedureFault` class. It swaps a registered procedure for a wrapper that throws a `db::ProcedureError` when a predicate says so, and puts the original back in its destructor. The new staff-by-number screen needs tests. So does the leased staff maintenance screen, whose test wants to refuse `PR_FCI020MS_11` and `PR_FC020MS_11` and record each call. That second test needs the same fault helper.

I'm moving `ProcedureFault` unchanged into the outlet sales test support header, next to `rows` and `cell`, so that both test files use one copy. That header then needs `db/procedure_registry.h` and `<functional>`. Keeping a second copy in the leased staff test would drift.

The staff-number screen probably reuses the whole sale flow of the outlet entry: search mode, F3, line entry, payments and F2 save. The fixture's `screen` is typed for the outlet entry, so I'm giving `show` a `byStaffNumber` flag that constructs `outlet_sales::TfrmFCI020` in its place. The helpers `key`, `type`, `addLine`, `lines()` and `payments()` then work without a second fixture. I'm adding includes for `QCheckBox`, because the test checks `chk_DirectYN`, and for `QKeyEvent`.

The test seeds four FC020MS rows. Two staff share the name 이하늘별 at different outlets. On opening, the outlet lookup button and the direct checkbox are hidden, and the outlet code field is read-only. Input goes into `edtGUBUN` as key presses carrying text rather than through `QTest::keyClicks`, because names are Hangul and the field may expect Korean input. After each Enter I pin four things: the staff number shown, the name in `wlbNAME`, the outlet code, and focus landing on `bbtSearch`. An exact staff number resolves. A unique name resolves to its number. The shared name is ambiguous and clears everything. An unknown number clears everything.

There are two further edge cases. Seven characters trigger no lookup, and Enter simply moves focus on past `bbtSearch`. If F3 is then pressed with no outlet, the screen must say "영업장을 확인해 주세요" and stay in search mode. Editing the staff field again after a successful lookup must empty the outlet code, so a stale outlet can't carry over to a different person. The test checks this by typing seven characters over a resolved number.

The last part runs a real sale end to end. Staff 16000001 resolves to 4001, and the outlet label reads 커피숍(임대). After F3 leaves search mode, one line is added and F2 saves it. The test expects the saved message, the line "4001|1|1|A1001|8000|2|16000" and the payment "1|150|1|16000". This shows that the outlet filled from the staff number is the one written. The screen itself, the lookup on Enter and the clearing on edit still need writing. The test runs under the same database suite macro, so it covers both engines.